The per-channel resume times in the recorder's ini file are whole epoch seconds only. This has two effects. Someone editing a resume key by hand cannot use the time forms accepted elsewhere, such as "now-3600", an ISO date, or a year:day time. And when the recorder writes its own resume time back, the fraction of a second is dropped, so after a restart a stream whose packets end off the whole second has part of a second stored twice. Resume keys should accept the shared time forms and keep fractions. A value that is not a time should be logged clearly and ignored, not misread.

At present the resume time behaves as whole seconds. The headless test still expects the floor of the last packet's end, and the kill test's comment allows a part of a second to repeat once per restart. For streams like 20 samples per second in packets of 7, or 40 in packets of 100, this means samples before the next whole second are fetched and stored again after every restart. The goal of storing every sample exactly once cannot hold while the resume key throws away the fraction.

I will have the resume read go through the same time parser the rest of the project uses, rather than adding a separate epoch-only reader. That makes "now-3600", "2026-12-09T17:00:00Z" and "2006:002-13:00:00.250" all work, and the millisecond fraction survives. Keys carry the location suffix, as in BHN.00, so lookup must keep handling that. A value like "yesterday" should give 0, meaning no resume, and log a line beginning "resume time BHE='yesterday' is not a time (epoch seconds" so the user knows which forms are allowed. Writing must produce plain epoch seconds with enough precision that 1136206805.125 reads back unchanged. Callers of ReadResumeTime and WriteResumeTime, and the test rig's Resume, need to move to doubles, and that probably still needs a look.

The test should cover each form on its own channel and the rejected value with its log line. It should also check that a write lands literally as "BHZ=1136206805.125" in rillet.ini and reads back exactly. Because "now" moves, that case is compared against platNow() with a few seconds' tolerance, which needs the clock header.